When a window's cell check refuses a typed text, such as a bad VPS port list, the typed text is lost. The error box also does not say what the cell now holds. A typo in a long port list forces the user to retype everything. The refusal should say what the cell holds, keep the typed port list in the editor for correction, and count as a shown message.

Today SettleCellDecision shows only Decision.Message, holds CheckGuard around it, and resets Value to Form.EditStartText. The user never learns what the cell holds afterwards, and the refused text is gone. NormalizePortListText returns a plain Refuse when NormalizeNumberList throws. I want the message to read like the range messages, with the reason followed by what the cell now holds. I also want a KeepTyped flag on TCellDecision so the port-list refusal can hand Decision.Text back to the cell's editor through Form.ReopenEditor.

Reopening can't happen inside the commit, because the caller hides the editor and may still move the current cell. So the grid queues the reopen, and the base GridSetEditText records CommitCol and CommitRow. I also increment RangeMessages so a committing button stops, as it does after a range message. Tests should check the message text, that Value still reverts to EditStartText, the counter increments, and that the editor reopens holding the refused text. They should also check that nothing reopens for a read-only or vanished cell.